When a captured request arrives, the script window shows it from inside the timer tick. Showing it can put up a message box and start a run. While that box is open, the timer can fire again, so one capture can be shown twice, and a run can begin inside the timer's call.

Each capture should be shown exactly once, after the tick has finished. If its window has closed, or its slot has since been given to another window, the capture should simply be dropped.

Elsewhere in the window code, running the current script, saving the form source and opening Properties should no longer fake button clicks or call event handlers directly.

Today Timer1Timer calls ShowCapturedRequest directly and leaves Timer1 running. ShowCapturedRequest can raise a MessageDlg and start a run. A modal box pumps messages, so the same timer can tick again underneath it and show the capture a second time. It is also wrong to start a run from inside a timer callback. My fix is to disable Timer1 as the first thing in the tick, then queue the real work with Application->QueueCall, so it runs after the tick has returned.

Because the queued call runs later, it must not hold a raw `this`. The window may close in between, or the slot may be reused by a new window. So I capture only the slot number and Serial. When the call runs, it checks ScriptSlots[k].InUse, looks up ScriptWindow(k), and calls ShowCapturedRequest only if that window's Serial still matches the captured one. I chose this over re-enabling the timer after the box closes because stopping the timer at once guarantees a single showing and needs no further bookkeeping. Whatever restarts the timer for the next capture probably still needs a look, to be sure it still does so.

In the same spirit, I stop invoking handlers and simulated clicks as if they were API calls. RunWindowScript makes the window current with MakeCurrent and calls MF_Start->RunCurrentScript instead of FormActivate plus ToolButton17->Click. ToolButton46Click saves through SaveFormSourceFile, which ToolButton38Click now also calls, so checking ToolButton38->Enabled() afterwards keeps its meaning. A test should check three things: a capture whose box stays open is shown once, not again on a later tick; a capture queued just before its window closes is dropped; and a capture whose slot was reopened with a new Serial is not shown in the new window.